Views of a CTF session can't tell what changed. State is written directly from outside, including from tests and window code, and only a few per-topic signals exist. Setters accept non-finite values and re-announce values that are already set. A multi-value step such as applying a fit redraws several times. The session should own its state, refuse bad or unchanged values silently, and report each real change once with what kind it was, or once per grouped step. The monochrome 1D chart choice should also survive a settings round trip.

Today CtfSession hands out its OpticsState for writing. The relionSign test sets the amplitude contrast by assigning into session.state(), and the aberration controls flip StepFactor and ProgrammaticChange on the shared state around a load. Setters like setDefocus, setA2 and setA3 only check Initialised before storing the value and emitting aberrationsChanged(coarse). A NaN goes straight into the optics. setSecondActive stores its flag without checking whether it differs and tells nobody. The window can't learn what a step touched except through a handful of topic signals (instrumentChanged, specimenChanged and the like), so it redraws more than it needs to, or from the wrong place.

I want the session to be the only writer of its state, its view choices and its ranges. Each setter should refuse a value that isn't finite, that breaks its rule (a negative UpTo), or that equals the current one. Every accepted change should produce exactly one changed(flags) naming its kind: Instrument, Aberrations (with Coarse added when a drag asks for quick sampling), Direction, View, Ranges, Specimen or Micrograph. The older signals stay and fire before the new one, because the micrograph and fit sessions still listen to them. Replacing them outright would mean touching those sessions in the same step.

A fit applies several values one after another: an azimuth, a phase shift, a two-fold astigmatism, a defocus. With one signal per setter, the plots would redraw four times. A scoped Batch object that counts nesting, ORs the flags together and emits once when the outermost one ends fits this better than a begin/end pair, since it can't be left open by an early return. If nothing changed inside the batch, it emits nothing.

Other parts follow. The specimen terms need a setter taking the whole SpecimenDetector, so relionSign must build its terms from specimen() and pass them back instead of writing into state(). ViewChoices gains a monochrome flag, which equality and WindowSettings must carry. The settings round-trip test therefore stores Monochrome and checks it in the flag table. The aberration controls can no longer poke StepFactor. They keep a local loading flag and ask the session for full sampling through setSampling(false) once the sliders are placed. In that same file, loadInstrument is renamed ScopeInit.

The tests should pin down the contract setter by setter, in a data-driven table. Each row covers a setter, a value and the expected flags, or zero. For zero, the test checks that no signal fired and that defocus, A2, A3, both azimuths, direction, UpTo, phase shift, alpha, StepFactor and a2Max are unchanged. For a real change, it checks exactly one emission carrying exactly the expected flags. The edge cases I want rows for: NaN in defocus, A2, the three-fold azimuth, alpha, direction and phase shift, the coarse variants adding Coarse to Aberrations, and coarse sampling counting as a coarse aberration change. Also rows for values already in place after startDefault: an A2 azimuth of 0, UpTo of 10, sampling off, intensity and monochrome off, and the Enable Update check already on. These defaults are probably what startDefault leaves, and I should confirm them against the session before relying on the rows.

A separate test covers the batch. Inside the scope, no signal fires. At its end exactly one fires with Aberrations and Specimen together, and the values have landed. A later batch that only re-sets an unchanged azimuth adds no emission.